When the NVR repair dialog writes to the register, it overwrites whatever the register held and keeps no copy. A wrong edit or a failed write then cannot be undone. Before the dialog writes, the record it read at opening should be saved as a backup in the backups folder, so the operator can always restore the earlier state.

Today the RepairNvr dialog reads the register's NVR record when it opens. The operator edits it and the dialog writes it back. Nothing from that first read is kept. Elsewhere the backup work is being added around one listing helper, ListBackups, that takes a root/backups folder, a register name such as "ТЕРМИНА-1_unregistered" and an extension "nvr". The trma nvr write path is gaining the same behaviour, and it refuses to write when no backup can be made unless --no-backup is given. I want the dialog to store the opening record through that shared backup code, encoded as an ordinary NVR file, so a GUI backup can be loaded like any other saved NVR file. The thing to keep is the record as the dialog read it at opening, not a fresh re-read at write time.

In the existing money test, which cancels the confirmation and then writes 123500 units, I check that exactly one backup appears under the fixture's backups folder. Its bytes must equal EncodeNvrFile of a fresh NewNvrRecord(125) filled from BuildNvrImage of the starting image. Whether the dialog should also refuse the write when the backup fails, as the command line does, still needs a look.